The warnings about Forecast.ini are always in English, even when the program runs in another language. If a user puts a bad ReservePercent, LeadDays or Profile value in the file, the message naming the key, the value and what is allowed cannot be translated. The same goes for the wording of what is allowed. These problems should reach translators and be shown in the user's language, like the other forecast messages. The key names and the user's value should stay exactly as written.

ReadForecastSettings walks the lines of Forecast.ini. Whenever a value is rejected it calls a local problem lambda, which builds the message from a QStringLiteral template, "Forecast.ini: %1=%2 is not %3; the default is used." The third argument, describing what is allowed, is also a QStringLiteral: a percentage from 0 to kMaxReservePercent, a whole number of days from 0 to kMaxLeadDays, or "Auto, UK, German or File". None of these pass through Qt's translation machinery, so lupdate never sees them and a translator has nothing to work on.

I'll route the template and each "allowed" phrase through QCoreApplication::translate with the "Forecast" context, the same context the degree-day, profile-choice and tooltip messages use. Then all forecast text lives in one place for translators. I need the QCoreApplication include. I am not using tr(), because this is a free function with no QObject. I am also not using QT_TRANSLATE_NOOP here, because these strings are shown at once and are not stored for translating later. The key stays as the user typed it, and so does the value. The allowed phrase is translated first and the limits are filled in after that, so translators keep the %1 placeholder. The Profile list names UK and German. Translators may want to match the translated profile names, but the words the parser accepts do not change.

A test should feed bad values for each key and check two things: that out.problems still holds one entry per bad line, and that the text with no translator loaded is the same English as before. The settings should also fall back to their defaults.